DOI Harvest ignores its command line. It always opens the window, so a batch of DOIs cannot be run from a script or on a machine without a display. There is no help or version output, and a bad argument is silently ignored. Files named on the command line are not loaded, and the mirror cannot be chosen at start-up. Wanted: a `collect` command that works with no display, help and version output, usage errors with a nonzero exit code, and GUI starts that preload the named files and apply the chosen mirror.

Right now main builds a QApplication from argc and argv, creates the HarvestWindow, loads it through LoadStartWindow, runs the message loop and ends with EndProcess(0). Nothing else looks at argv. A parser (ParseCommandLine, UsageText) and RunCollectCommand already exist to build on, so the work in main is mostly dispatch.

The `collect` path has to be chosen before any QApplication exists, because constructing one probably fails or needs a platform plugin when there is no display. So I check the first raw argument for "collect" and handle it completely up front. A usage error goes to stderr with exit code 2, help goes to stdout, and otherwise I return RunCollectCommand's result. Every other start gets parsed only after QApplication is built, because Qt removes its own options such as -platform from argv and those must not reach our parser as errors. I switch over every CommandMode so a new mode will not slip through unnoticed. For the window, SetDelayFunction(PumpingDelay) keeps the window responsive during a run's pauses. Then I apply the mirror option and pass each named file to OnFileDropped, so it behaves exactly like a drop. I pass the files after LoadStartWindow.

Alongside this, RunCollectCommand should read the file once and feed the bytes to a new AppendDoiLines. Today it reads the file and then has OnFileDropped read it a second time. The runtime also gains EndPumpingDelay so a pause can be cut short.

Tests should pin several things: `collect` runs with no display, a bad option exits with 2 and prints usage, version prints to stdout, and files named at start become rows. A Qt option like -platform should not cause a usage error.